When a level is watched for file changes, editing an effect file has no effect until the level is loaded again. An effect that failed to build at start also stays missing for the whole session, even after its file is fixed. Effect files should be rebuilt when they change. Every effect made from the file should switch to the new build only if it builds; otherwise they keep the old one and the error is reported. An effect that failed earlier should appear under its original number once its file builds, and objects drawn with it should pick it up.

Today the effect manager builds each effect once in addEffect, while the level is read. The resulting EffectEntry holds the effect, its parameter tree and its bindings, but not which effect file it came from. An effect whose file is missing or does not build keeps its number and is counted, but it is never listed. Nothing about it is kept, so there is no way to try it again later. The object side is gaining a watch-and-reload path: objects list their source files and rebuild themselves from a changed file. The effect manager needs the same two abilities, reporting its files and rebuilding from one, so that whoever watches the level can treat effects like any other source.

My plan is to store the level's name for the effect file in each EffectEntry. Failed effects go into a separate failed_ list. Each item there records the effect's number, its name, its effect file and its data file, with an empty data file meaning "none", which is enough to run the build again. sourceFiles appends the files of listed and failed effects alike, because fixing a broken file is exactly the case a user wants handled. ReloadFile(key) collects every entry and failed effect that names the file and rebuilds it. Several effects can share one file, so I treat them as a group: all of them take the new build, or, when the build fails, none do. This mirrors the all-or-none rule on the object side, and it means a bad save never leaves half the scene on a broken shader. A failure prints the path as an Error line, as at start. Success prints one line naming the file. When nothing names the key, nothing is printed, so the watcher can ask every manager without producing noise.

The harder part is the cache. ObjectTemplate resolves its effects once and keeps const EffectEntry pointers stamped with the manager's listChanges(). It looks them up again only when that value moves. Right now listChanges() is just entries_.count(), which was enough while the list only grew. A revived effect, though, already owns its number, so the count probably does not change when it becomes listed, and templates would never find it. I will keep a revived_ counter and return entries_.count() + revived_. That is cheaper than re-resolving on every draw and keeps the "it only grows" meaning intact. Rebuilding an effect that is already listed only swaps its Ref inside the same EffectEntry, so the pointers templates hold should stay valid without a bump. I still need to check that entries are not reallocated when that happens.

Edge cases: a failed effect that builds is removed from failed_ and added under its stored number, not a new one. I need to check that NumberedList allows placing an entry at a given number. A reload that fails for an effect that was never built leaves it in failed_. A key naming both listed and failed effects is still treated as one group. Bindings may need to be found again after a rebuild, since the new effect can expose different parameters.

Tests should cover these cases. A broken rebuild leaves the old effect in place and prints the error line. Effects sharing one file switch together. A fixed file lists the effect under its original number and raises listChanges(), and findEntry then finds it. A key nobody names prints nothing.